Laying out long texts is slower than it needs to be. Before a line is measured properly, the layout code estimates where it might end by adding up the widths of its characters one at a time. It asks the font metrics for each character's width every time, even though a long text uses the same few characters over and over. On large, mostly plain-ASCII inputs those repeated lookups add up. The estimates should cost less while giving exactly the same results, so that line breaking and elision of long text stay responsive.

Three places sum per-character advances as a cheap first guess. longestFittingStart walks from `from` toward `to`, adding `metrics.horizontalAdvance(text.at(guess))` until the total passes `width`. LineChooser::lineEnd does the same from `at` toward `stop` against `m_width`. firstLines sizes its first chunk by adding either `width` for a line break or the character's advance, and stops at `longest` or once `room` is exceeded. Each of these calls QFontMetricsF::horizontalAdvance once per character, again for characters it has already measured. For a long text this is the repeated work. The results are only guesses, and the real fitting checks refine them afterwards.

A font's advance for a single QChar does not change within one metrics object, so I can remember it. Most text is mostly ASCII, so a fixed 128-entry array indexed by the code unit covers the common case with no hashing. A QHash covering every code point would also work, but it adds allocation and lookup cost for little gain. I'll add a small class that holds a reference to the metrics and the array, filled with -1 as "not yet measured". Advances are never negative, so -1 is a safe marker. Any code unit of 128 or above goes straight to horizontalAdvance, uncached, so surrogate halves and other non-ASCII units are measured exactly as before.

Where the cache lives matters. In longestFittingStart and firstLines a local instance is enough, because each call scans a stretch of text once. LineChooser calls lineEnd repeatedly over one text, so the cache belongs in the object as a member, `m_advance`, and is built from the `metrics` parameter in the constructor. Members are initialised in declaration order, and I'll declare it after `m_metrics`. That keeps the initialisation order right, although it only takes the metrics reference passed in anyway. The class keeps a reference to the metrics, so it must not outlive them. That holds in all three places, since the metrics already outlive the chooser and the functions. I also need to include the standard array header.

The line-break branch in firstLines stays as it is and still adds `width` rather than an advance. Only the non-break path goes through the cache.

A test should check that the cached advances equal horizontalAdvance for ASCII characters and for some non-ASCII ones, including ones near the boundary such as U+007F and U+0080. It should also check that a character repeated after the first lookup returns the same value. Beyond that, the existing layout and elision tests should give identical line breaks before and after. A long ASCII text and a mixed-script text are worth including, because any change in the guesses could shift where the refinement starts, even if the final answer ought to be the same.